The number reader and writers have faster code paths now, including writing into a caller's buffer and rounding to a mask without producing text. The fuzz harness only checks general properties and its own small reader. It never compares the fast code with the plain, obviously correct first versions. A faster path could therefore drift by one digit, one rounding step, a sign on zero or a single bit of a double, and nothing would catch it. I want the fuzzer to require byte-for-byte agreement with the reference versions on every input, because the screens depend on exactly the same text.

Today the harness reads a mask selector from byte 0, doubles from bytes 1–8 and 9–16, a float from bytes 1–4, and treats the rest as text. It checks that `Val` matches a local `ReferenceVal` built on `strtod`, and that the formatting obeys some properties. That is good against crashes and gross errors. It says nothing about whether `FormatDecimalsTo` writes the same bytes as `FormatDecimals`, or whether `RoundToMask` really equals `Val(Format(value, mask))` as the header promises. The plain versions now live in a reference header under tests, inside a `reference` namespace. Comparing against them directly gives the strongest check available.

I'll add one helper, `CheckSameAsReference`, and call it early in `LLVMFuzzerTestOneInput`, before the existing reader checks, so every input goes through it. For doubles I compare with `memcmp`, not `==`. That way a -0.0 against 0.0 mismatch, or a NaN, is caught, and NaN never compares equal to itself anyway. `IsPlainNumber` is compared with the sign allowed and with it refused. `FormatDecimals` and the buffer variant are each run on x, on the value read back, on -x and on the widened float. The buffer is `kFormatCapacity` chars and its returned length forms the view. The text itself also serves as a free mask for `Format`.

The `RoundToMask` check compares against `reference::Val(reference::Format(y, mask))`. That is exactly the definition in the header, so a shortcut in the rounding cannot hide behind a matching shortcut in the fast writer. The Single writers `Str` and `ShortText` get the raw float plus `SngEntry` of x and of the value read back. That exercises the float conversion path too. `RangeText` uses a fixed "0.0000" mask, and `ResultText` runs on the value read back.

For decimals I take `head[0] % 44 - 2`, which spans -2 to 41. That includes negative counts, to test how both sides treat an invalid request, and counts well past double precision. Feeding -x and the read-back value matters: sign handling and values that came from text are where an optimized writer most often slips. With an arbitrary text as the mask, malformed masks go to both implementations. Any odd output must match as well. Probably the existing `Require` plumbing reports the mismatch along with the detail string I pass.

The file header comment should say that sameness with the reference is now checked. The include of the reference header must resolve from the fuzz build, so that target's include paths still need a look. The rest of the harness stays as it is.